The batch and map tools step one test at a time on each thread. They leave the processor's vector lanes idle, so big series and maps take longer than they need to. Users should be able to run several tests side by side on each thread, one per lane. They should also be able to choose how many lanes, or keep one at a time. Output must not change. Both tools should offer the choice the same way.

Today the shared CLI helpers file has wrapHelp and formatHelp, and each tool adds its own options. The map tool's computePoints starts its own jthread workers, and each worker runs runOneTest on a point. A lane engine that steps many Experiments together needs a width from the user. Both tools need that width, so I put a single addLanesOption next to formatHelp instead of copying the option into defineBatchApp and defineMapApp. The option binds to an int that stays 0, meaning the widest width the processor has, unless --lanes is given.

The allowed values are not a fixed range. They are 1, which means the one-at-a-time engine, plus whatever LaneEngine::widths() reports on this machine. So CLI::Range doesn't fit, and I write a Validator that parses with std::from_chars. It rejects trailing junk and lists the accepted widths in its error message. The help text builds the same list at run time. A test should show that 1 and each reported width are accepted. It should also show that 0, widths the processor lacks, and text like "4x" are rejected, and that output is the same for every accepted value.